When another program already holds the local port the device uses, a send attempt reports "TX Error" but still puts the request on the wire from a port the system picks. The device's reply then cannot come back to us. If the port cannot be taken, the error should be reported and nothing should be sent. A test should cover this case.

Right now Udpsenden binds the socket to s.Sende_Port with ShareAddress and ReuseAddressHint whenever it is not already bound there. If that bind fails, the function calls memo("TX Error") and carries on. Because the target address parses, it still calls writeDatagram on a socket that is not bound. Qt then binds the socket implicitly to some other port and the datagram goes out. The device answers to a port we are not listening on. The user sees one "TX Error" while a request really does leave. I'll track the bind result in a local flag and skip writeDatagram when the bind failed. I don't want a second "TX Error" memo in that case. The "Invalid Host" check comes first and stays as it is.

The test sets the local address to 127.0.0.1 and holds the simulator's port with a plain QUdpSocket bound DontShareAddress, so our bind fails. It then sends a step and checks three things: exactly one memo, "TX Error"; no request reaching the simulator; and boundPort() at 0. The last check confirms the failed bind really leaves the socket unbound.